The C++ sources don't follow one consistent layout. Include order varies from file to file, trailing comments are column-aligned by hand, and brace-init, long expressions and wrapped assignments are formatted differently in different places. We want the whole tree to match a single house style that a formatter can apply and check, so that reviews stop arguing about whitespace.

In this header, `model/JsonKit.h` currently comes before the sibling header `UpdateInfo.h`. The style I'm applying puts headers included without a directory in a group by themselves first, then a blank line, then the directory-qualified project headers. The member comments in `ReleaseRow` are padded by hand to line up in one column. That breaks whenever a member name changes, so I'm dropping the alignment and using a single space before each comment. `retiredBetaText` breaks its line after the `=`. The chosen style breaks before the binary operator instead, so the `=` starts the continuation line. The same rules show up in the test and token-store sources: spaces inside braced initializers, continuation indentation, and breaking before `+` and `<<`.

I'm letting the formatter rewrite everything rather than fixing files by hand, because manual fixes would drift again. Nothing should change semantically. Reordering includes is the one risky part, since any header that relies on something included before it will stop compiling. So a full build plus the existing test suite passing unchanged is the check I need.